Two of the history benchmarks each carry their own copy of the helper that creates a fresh temporary data folder, makes it the documents folder, resets the shared database, and deletes the folder afterwards. The copies have already drifted apart: one quietly seeds the editable database copy in its constructor, the other does not and offers accessors instead. I want a single helper that all benchmarks share, so a fix to scratch-folder handling happens in one place. Each benchmark should still control whether the seed copy is made, and measure the same work as it does today.

Right now the entry benchmark defines an anonymous-namespace ScratchDataFolder that builds a path under the temp directory from the pid and a static counter, clears and creates it, points SearchPaths at it, calls resetSharedDatabase, and then calls createEditableCopyOfDatabaseIfNeeded to copy in the seed, mirroring start-up. Its destructor resets the shared database again and removes the folder, ignoring any error. The pictures benchmark has almost the same class under a different name prefix, but it skips the seed copy and adds history() and path() accessors. Keeping both means every change has to be made twice, and they already behave differently.

I'll move the class into a shared header under korvix::bench and have each file pull it in with a using declaration, dropping their local unistd.h, system_error and SearchPaths includes. The shared class can't seed the database, because the pictures benchmark relies on it not doing so. I'd rather have the entry benchmark call createEditableCopyOfDatabaseIfNeeded itself than add a constructor flag. That keeps the helper to one job: folder lifetime plus the database reset. The shared version also has to keep history() and path(), since the pictures code probably uses them; that needs a check there.

Order matters. In BM_InsertEntries the seed copy has to run after folder.emplace() and before getSharedDatabase() opens the file, and it must stay inside the paused region so the copy isn't timed. In BM_ListEntries it has to come right after the folder is built and before the PRAGMA statement touches the connection. The counter has to stay unique within a process once the class lives in a header, and the pid keeps parallel runs apart. To check all this, I want both benchmarks to still build and run, the entry benchmark to still open a seeded database, and every scratch folder to be gone afterwards.